The member desk's detail queries, the goods list and sale picker, and the member list each declare their own identical "SQL text plus bound values" struct: desk::SqlText, goods::ListQuery and members::Statement. They are the same thing under three names, so code that hands a query to a grid cannot accept one from another module without copying fields. Callers such as the desk form's grid opener and the tests have to name a different type depending on where a query comes from. I want one shared type for a query with its binds, used by all these modules, with no change to the SQL they produce.

Today each module carries its own two-field struct holding a QString sql and a QVariantList binds. The desk header has SqlText, and every per-member query function returns it: visitsQuery, purchasesQuery, paymentsQuery, coachingBalanceQuery, coachingLessonsQuery, remindersQuery, redemptionsQuery, leaveQuery and eventsQuery. The goods header has ListQuery for goodsListQuery and salePickerQuery. The members header has Statement for memberListStatement. All consumers do the same thing with them: they pass sql and binds to ListGrid::setQuery or to db::exec.

These types never diverged in shape. The only reason they are separate is that each module declared its own. That forces TF_MainForm::openGrid to take a desk-specific type and blocks mixing queries across modules. It also means a query-sized concept lives in three places with two comments.

The natural home is the db layer, next to connection() and exec, since that layer already consumes sql/binds pairs. I'll add a Statement struct there with the same two fields, keeping aggregate initialization so that the brace returns like byMember's `{sql, {hySn}}` still compile unchanged. I considered keeping the old names as aliases to db::Statement, which would touch fewer call sites. But that leaves three spellings of one type around, and the point is to have one name. The call sites are few, so I'll rename outright. The members module's second overload, memberListStatement(const Statement &criteria), now takes a db::Statement. Any caller building criteria probably needs a look to make sure it spells the new type.

In this file the work is mechanical. byMember and each query function change their return type. The SQL strings, the hy_sn binding and eventsQuery's date formatting with dateFormat and the appended " 23:59:59" stay as they are. The desk, goods and members headers include the db header and drop their local structs. Elsewhere, TF_MainForm::openGrid's declaration and definition, the sale form's two salePickerQuery uses, the goods list implementation, the member-list smoke path and the desk actions test all switch to db::Statement. Other users of these three types may exist and still need to be found, probably by grepping for SqlText, ListQuery and members::Statement.

No behaviour should change, so the existing tests are what guard this. EventsPageListsLockerRowsFirst runs eventsQuery through db::exec and checks the row order, and the smoke path runs every desk query and the member list through grids. If those compile against db::Statement and produce the same rows, the consolidation holds. A new test would add little beyond confirming that the type is shared, and the compiler already enforces that.